Several integration tests start a program, wait for it to end, and check its exit code, each with its own copy of the same start-wait-exit-code boilerplate. The tqv-setup test that refuses unknown arguments is one of them. That logic should live in one shared place, so every test behaves alike when a process cannot start or does not end in time.

In this setup test, RefusesUnknownArguments builds a tqv::process::StartInfo for tqv-setup with "--bogus" and calls Process::Start. It asserts the start succeeded and that Wait(10000) returns true, then expects ExitCode() to be 2. The same pattern appears in RunSetup, RunClient, RunKelcom and the QmtClient idle-end test. The copies differ slightly: some return 1000 when the start fails, and some use EXPECT where others use ASSERT. I want a single helper in platform/testing that takes a program, an argument vector and a timeout and returns the exit code. Each caller then becomes one line.

One behaviour changes. The ASSERT lines here used to stop the test early. With the helper, a start or wait failure probably surfaces inside the helper, and the returned code simply won't equal 2. So the helper must report failure clearly and return a value that cannot be taken for success. The test should still pin down that "--bogus" yields exit code 2 within 10 s.